A verifiable member draw can be run on a census or on draw settings that were changed after the public seed became known. Nothing shows that the data were fixed before the seed, so the claim that the draw is verifiable is weak. I want a prior commitment, registered before the seed, that fixes the census, the general data and the stations. A verifiable run should refuse to go ahead when there is no commitment, or when the data differ from it, and say what changed. The verification and the draw record should then show the commitment and whether it predates the draw.

Today the test helper `runVerifiable` sets the single "yes" answer and calls `RunMemberDraw` with `DrawMode{true, seed}`. Nothing ties that run to data fixed in advance. The run therefore goes ahead on whatever census, limits and station places the folder holds at that moment. Once the run has to check against a registered commitment, every existing test that uses this helper would be stopped.

I keep those callers working by having the helper register a commitment one minute before `f.now` through `draw::RegisterCommitment`. I put this behind a `commit` parameter that defaults to true. The new test passes false because it needs to register the commitment itself and only then change something. There are two obvious alternatives. One is to register the commitment inside the run. That proves nothing, because the commitment has to come before the seed. The other is to let the run go ahead and leave the mismatch for `verify` to flag. That would still write results that nobody can vouch for. I refuse at run time instead: the result is Stopped, nothing is written to `result`, and one message names what differs.

The `recordStates` case about the annulled run needs rework. It raised the reserve count and changed station B's places in the same long-lived fixture. I rebuild it in its own fixture `g` so the expected states are short and predictable: "1 deleted,2 deleted,3 annulled". The fixture makes one kept run, raises NUMSORTEOSRESERVA to 2, and excludes station B's draw-0 voters so nobody is left to draw there. Because the helper registers a fresh commitment before each run, these changes are fixed before the seed rather than refused. I also collect the messages the UI received, so that if the outcome is not Discarded the failure shows what the run said. The result table must end up empty.

The new data-driven test `commitmentBeforeTheSeed` should cover these cases:
- Nothing changed: the run is kept.
- No commitment at all: the only message is exactly `CommitmentMissing()`.
- One more voter excluded in `cinta`: the message contains `ChangedCensus()`.
- An age limit changed through `miembros.EDAD2`: the message contains `ChangedGeneral()`.
- A station's places changed through `mesas.VOCAL_S`: the message contains `ChangedStations()`.

I check that each named change is followed by a full stop, so a fragment cannot match by accident.

For the kept run, `VerifyDraws` has to succeed. Every checked execution must carry a commitment dated `f.now` minus sixty seconds. `ReadDrawRecord` for draw 1 must show that date in the "dd/MM/yyyy H:mm:ss" form, and its committed census fingerprint must equal the census fingerprint of the draw. Last, I move the stored commitment date forward to early May 2024, which is probably after the fixture's `now`. Verification must then fail, and `commitmentBefore` must be false on the first checked execution. A commitment dated after the draw cannot vouch for it.

Around the tests, other parts have to change as well. `DrawRecord` gains the commitment fields. The draw proof needs a reference to its commitment. The CLI gets a `commit` command, and `verify` reports whether the commitment came before the draw and whether it matches. The draw page gets a "Compromiso previo" button and a status line. The audit run checks against the commitment before drawing. I still need to confirm that the texts the test compares with exist in `DrawTexts` under those names.